The video path converts and scales each frame in two steps: a packed 24-bit B,G,R frame is converted to 32 bits at full size, and then it is scaled a second time to the size it is shown at. Each frame is written twice, and a picture in any other format probably has to become B,G,R first. Decoded pictures, such as the planar 4:2:0 that H.264 gives, should reach the widget at its size in device pixels in one cheap step. The result should look no worse than now, and a frame that is still on screen must never be overwritten.

Today `CFrameConverter::Convert` accepts only packed B,G,R bytes with a width and a signed height. It asks libswscale for an unscaled `SWS_POINT` conversion into a full-size `m_full` image in RGB32, then has QPainter draw that image, with filtering, into a new image at the target size. That made sense when the input was packed RGB, because libswscale's own bilinear scaling of packed RGB was the slow path. A decoder hands over planar pictures, though. Going through B,G,R costs an extra full-resolution conversion before the two passes even start, and the code allocates a new output image for every frame.

The plan is to let libswscale do the format conversion and the scaling together, straight from the picture's own planes and strides. I'll put the context handling in its own small class, `CPictureScaler`. Its `Scale` takes a `CVideoPicture`, an output pixel format, a size and a destination. It uses `sws_getCachedContext`, so the context is rebuilt only when the input or output changes. It fails on empty or invalid input, and fails with a log line when `sws_scale` returns a row count other than the target height. `CFrameConverter::Convert` then takes a picture and a target size, and keeps the QImage contract the renderer already relies on.

For the filter, bench/scale_bench gives the grounds. On the default window's 787 x 443 picture from 1080p, fast bilinear costs 2.9 ms a frame, against 4.4 for bilinear and 4.8 for area. On a 1-pixel checkerboard, fast bilinear deviates 42.5, roughly what QPainter's smooth scaling lets through at 43.0. Area is much sharper at 3.1, but it costs more CPU. So `SWS_FAST_BILINEAR`, with the trade-off written down in the header. When the picture is not scaled, libswscale uses its plain converters and the filter choice does not matter.

To avoid writing each frame twice, the converter should write into an image that then goes to the painter by shallow copy. That is only sound if the image is never written while someone holds it, or the screen tears. I'll keep a pool of three images. The slot holds the latest frame and a paint in progress may hold the one before it, so one image should always be free. `FreeImage` takes a null or detached image and prefers one already at the right size; otherwise it remakes the image at that size. Because the chosen image is detached, `bits()` writes in place and does not copy. If every image is somehow held, or the allocation fails, `Convert` returns a null image and that frame is skipped instead of overwritten.

Existing B,G,R sources still need a way in, so a `BgrPicture` helper describes packed bytes as a picture. `Scale` rejects a non-positive height, so the old signed-height convention has to become a row order inside the helper. Probably that means pointing at the last row for bottom-up data and using a negative stride. The renderer's call site needs a look, and so does how it works out the target in device pixels. The bench is rewritten to time each filter at several target sizes on a 4:2:0 picture and to measure aliasing. The QPainter dependency goes away from this file.

A test should convert three solid-colour frames while keeping all three results. It should check each result's size, its `Format_RGB32` format and its colour, so that no held image was overwritten. Then it should drop the first result, convert again, and check that the new frame reuses the freed image's bits instead of allocating a new one.